The TVA check on the prestator form trims the CIF and refuses a blank one itself, even though the shared check does the same with its own message. That duplicates logic and can let the two error messages drift apart. The form should defer to the shared check.

Today onCheckTva copies m_cui->get() into a local ORVString and trims it. If it is empty, the handler shows ns_ORVMessageBox::error with "Câmpul CIF nu este completat." and returns. Only after that does it call ORVVerificare::checkTva. The shared check trims the code and refuses a blank one with its own box, so the form repeats that work. Two places now decide what counts as empty and what the user is told. I want to pass the raw field value straight to checkTva and keep only the handling of its result. A blank code comes back negative, and the existing `result < 0` branch already returns without touching anything.

I should confirm that checkTva really trims and reports a blank code before I drop the local guard. Other forms probably carry the same guard and could be trimmed the same way. A test should pin two things: an empty or all-space CIF gives exactly one error box and leaves m_atrf unchanged, and a padded valid CIF still checks correctly.